Window names such as "frmsumA", "frmsumB", "frmHaitou" and "frmSpace" are typed out as raw strings wherever a window sets its object name or is opened or closed through the window registry. The highest lottery number, 43, is also written out by hand in loops. A single typo breaks lookups silently, and renaming is risky. Each name and the number range should be defined once and referred to everywhere.

Today the second appearance-counts page names itself with the literal "frmsumB". Its closeBoth asks the Windows registry to close "frmsumA" and "frmsumB" as strings. Both the constructor loop and Sum_ShowB run n from 22 up to a hard-coded 43. The same kind of literal appears in other windows. The past-data window, for example, opens the prize window with "frmHaitou", and the intervals window loops to a local `Numbers`. If a string is mistyped, the registry lookup just finds nothing, and the compiler cannot catch it.

I'll have each window class carry its own FormName for setObjectName. Callers elsewhere will use a shared set of constants under a forms namespace, such as forms::AppearanceCounts and forms::AppearanceCountsSecondPage. I prefer named constants to having callers reach into another window's class, because the registry exists so that windows need not know each other's classes. The name 43 becomes HighestNumber. The lower bound of 22 stays as it is, because it is this page's own split point. The strings themselves must not change, so that existing registry keys still match. The comment in the check-views header needs updating to match. A test should check that each window's objectName equals its forms constant and that closeBoth closes both pages.